When a measurement field gets a number that is too big, such as "99999 in", the user only hears that the measurement is invalid. That is misleading, because the text is a real measurement that simply does not fit. The message should instead name the largest length allowed, in the unit the user typed or in the default unit when none was typed. The length it names must itself be accepted. Text that is not a measurement at all, however long its number, must still be reported as invalid.

Today `ParseMeasurement` returns nullopt in three different cases. It gives up inside the digit loop as soon as the whole part passes 32768. It also refuses a value whose whole part or twips do not fit in 16 bits, and it refuses text whose unit is not recognised. The field reader gets the same empty result in every case, so it cannot tell "too large" from "not a measurement". The early return is the deeper problem: it stops before the unit is read. Because of that, "99999 in" and "99999 xx" cannot be told apart at all.

I plan to keep reading digits past the limit, clamp `whole`, and note that the number overflowed. Once the unit is known, the parser can report one of three outcomes: ok, too large, or not a measurement. It should also return the unit and the sign. `ParseMeasurement` keeps its optional result, so its other callers are probably unaffected. The message comes from the 16-bit limit, which is 32767 above zero and 32768 below, converted into the unit's twips. I truncate to four decimals rather than round. Rounding could name a value that converts to one twip past the limit and is then itself refused. Trailing zeros are dropped.

The test should pin down four things. First, 22.7548 in for a huge positive inch value and 57.7901 cm for centimetres. Second, 22.7555 in for a huge negative value. Third, a bare "2000" with points as the default, which gives "1638.35" with no unit written after it. Fourth, each named length should parse back to exactly 32767 or −32768 twips. "99999 xx" must still give `FieldError::Invalid` and "Invalid measurement".